The PSD and VRS pictures label their curves with raw file names such as "vrs.txt" and "profile.txt", which tells the reader nothing. The legends should describe the curves instead. The VRS curve should read as a vibration response spectrum with its damping. A response curve should name the system it came from (fn and damping) and its response GRMS. The axes should carry the units as printed, for example "PSD (G²/Hz)" and "expected peak (G)".

Today the legend for each curve in the random-vibration plots is built from the file name. The test checks "vrs.txt: 5 % damping (Q = 10)" in the VRS picture, and "profile.txt: 6.05818 GRMS" and "r.txt: " followed by a number in the response picture. An extension in a legend is noise, and the damping alone does not say the curve is a vibration response spectrum. A response PSD gives no hint of the single-degree-of-freedom system behind it. So the legends should use the stem ("profile", "r", "vrs") and then a description. For VRS that is "vibration response spectrum, 5 % damping (Q = 10)". For a response it is "response of fn = 100 Hz, 5 % damping (Q = 10): response GRMS = 7.81985 G". The axis titles should keep the "G²/Hz" and "(G)" units written with the real characters.

The test in RandomPlots should pin down these exact strings in the SVG. Only the numeric value after "r: " should be checked with EXPECT_NEAR, within 0.2 %, since the rows only approximate the integral. "Miles' estimate" and "response GRMS" should still appear. The PNG check stays as it is. Longer legends and colour-bar labels need room, and the map script probably needs a right margin sized from the widest label so the bar's labels and title are not clipped.